The command-line save tool, which the benchmark times, runs the tagged-copy steps by hand: prepare, temporary file, copy, finish. The tests drive saves through their own helper instead. The timed path can therefore drift from the one the tests check. Both should go through one shared save routine, so that what is benchmarked is exactly what is tested.

Today the tool builds a TaggedCopyJob from the source and code, then chains prepare, createTemporaryFile on the destination, copy and finish. Each step runs only while the last result was ok. The copy gets a progress callback that does nothing and a cancel check that always returns false. The tests do much the same through runTaggedCopy in a test header. So there are two copies of the sequence. That is the real problem, since a fix to one will not reach the other.

I want a single library function that takes the source, the destination, the code and a choice of what to do with an unreplaced copy. Progress and cancel should be optional. The tool can then make one call. I'm asking for removal in the tool, which probably means a copy that fails to replace the destination gets cleaned up. The tests ask to keep it. The semantics of remove versus keep still need a careful look. The tool's cerr reporting on failure stays as it is. Tests should pin down that the shared function's error messages match the current ones, that no temporary file is left after a successful save, and that progress and cancel still reach the copy loop.